Today only SIGTERM is known to make the app shut down cleanly. If the user presses Ctrl+C in a terminal, or closes the terminal it was started from, SIGINT or SIGHUP may kill it outright. In that case the exit sequence does not run and the data files are not written. Those two signals should end the app just as cleanly as SIGTERM, with the files saved and a normal exit with code 0, and the startup tests should prove it.

The test terminationEndsNormally launches the app against a temporary data folder and waits for its lock. It then calls process->terminate(), which sends SIGTERM, and checks for a normal exit with code 0 within 10000 ms. That covers one signal. SIGINT from Ctrl+C and SIGHUP from a closing terminal follow the same real-world path, but nothing checks them. Whatever makes the app handle SIGTERM probably needs to register SIGINT and SIGHUP as well, and I still need to look at that handler code.

I'll make the test data-driven with a _data function whose int column holds SIGTERM, SIGINT and SIGHUP, and deliver each one with ::kill on the process id, since QProcess has no API for arbitrary signals. That needs <csignal>. I'll also compare the kill result against 0, so a failed send shows up as its own failure and is not mistaken for a hang. The existing assertions stay the same for every row: the process finishes within the timeout with a normal exit and code 0. The comment that the exit sequence runs moves above the function because it now applies to all three rows.